When a report fails to load, the viewer shows only a message. The file's text stays hidden, so the user cannot see where the XML breaks. Several messages repeat the file path in their own way. The gutter numbers lines from 0, while the status bar and the load messages count from 1. The status-bar column also counts differently from the messages.

Wanted:
- A malformed or non-report file shows its text on the XML Source page, with the caret at the fault.
- Every failure names the file once, at the top.
- Any guessed encoding or doubtful characters are reported to the user, not passed over silently.
- Line and column numbering agree everywhere.

Today `Load` stops early whenever parsing fails. It calls `FinishSource(false)`, and `FinishSource` itself refuses to attach the document unless `Document.Loaded()`. The editor therefore stays empty exactly when the user most needs the text. The parser already knows what went wrong: `Document.Result()` tells a not-well-formed file from one that is XML but not a report, and `Document.ErrorOffset()` gives a byte position that may be `npos`. I want to use these. For those two results, when a `Memo` exists, I keep the source document, move the caret to the offset (or 0 when it is `npos`), and switch to `pgRaw`. I also add a sentence to the error saying the XML Source page shows the text. That sentence mentions the caret only for the not-well-formed case.

Deciding this in `FinishSource` by `Document.Loaded()` is too narrow. It also breaks down when the second thread finishes the document later. So I record the decision in `Impl` as a flag plus a caret position. On success both are set to true and 0 before the deferred attach, and `FinishSource` reads the flag. Out-of-memory and other failures still release the document.

Each error message currently embeds the path in its own quoting. `ShowLoadError` then adds the file name a second time, and the caller gets the message without the name. I'd rather give every message in `Load` a plain "the file" wording and have `LoadReport` build the final text once: file name, blank line, message. That text goes both to the caller and to the overview. The wording comment in `ShowLoadError` must then say the text is ASCII apart from the name, which is in the system code page.

Encoding guesses should not vanish either. For a declared code page I decode through `DecodeDeclared`, which can hand back a warning; other non-UTF-8 kinds still go through `ReportText`. EBCDIC must never take the "ASCII, use the bytes as they are" shortcut, because its bytes can look like ASCII while meaning something else. After parsing, `Document.Warning()` may report more, such as control characters XML forbids. I collect these notes per load, clearing them at the start. They go to the status bar as one line, sit above the overview lines, and are appended to the error when loading fails.

The gutter currently draws line numbers from 0 as margin texts, filled in for the visible lines on every scroll and content update. That is work on each update, and it disagrees with the status bar. Scintilla's own `SC_MARGIN_NUMBER` counts from 1 and needs no per-line text. `UpdateLineNumbers` then only sizes the margin from the line count, and the `SCN_UPDATEUI` hook for scrolling can go. For the status-bar column, `SCI_GETCOLUMN` expands tabs. The load messages count characters (per my comment), so I count characters from the line start with `SCI_COUNTCHARACTERS`.

Tests should cover these behaviours:
- A truncated or mismatched-tag file fails to load yet leaves its text in the editor, with the caret at the reported offset.
- A well-formed non-report also shows its text.
- The returned error starts with the path exactly once.
- A Shift_JIS file decoded with a fallback carries a note naming the declared encoding.
- An EBCDIC-declared file is decoded rather than passed through.
- Gutter width fits the last line number counted from 1.